A stream that nests AttributeBegin or TransformBegin very deeply makes the preview context use memory in proportion to the depth times the size of the whole graphics state. Every level keeps its own full copy of the attributes and the current transform, and the attributes include the set of lights that are on, which can be large. Such a stream can exhaust memory before anything is drawn. Each nesting level should cost only a small, fixed amount unless it actually changes something. What blocks restore on exit must stay exactly as it is now.

Today AttributeBegin pushes a pair of the current attributes_ and current_ onto attributeStack_, and AttributeEnd copies both back. TransformBegin pushes a copy of current_, and TransformEnd restores it. Every nesting level therefore holds a full Attributes value: colour, opacity, the two basis matrices, the surface, and the lightsOn collection. A stream that opens thousands of blocks and changes nothing pays for all of it at every level. Light sets make this worse, because a level's copy grows with the number of lights switched on.

I want the level to cost a pointer. So I am putting the attributes and the transform together into one copy-on-write state, state_. A block pushes that shared handle, and only an edit makes a private copy. All writes have to go through one door. Color, Opacity, Sides, Orientation, ReverseOrientation and Basis will call editAttributes(). Every transform write (concat, Identity, Transform, CoordSysTransform, TransformEnd) will call setTransform(). Readers will use attributes() and transform(), which never copy. Orientation reads the determinant of transform() before taking its leftHanded reference. ReverseOrientation and Basis take a single editable reference, so each call copies at most once.

The lights-on set is the awkward part. If it stayed inside the shared state, one Illuminate inside a deep block would copy the whole set, and a stream that toggles a light at every level would be quadratic again. So I am moving it out to lightsOn_ and keeping an undo log, lightChanges_, of (number, wasOn) pairs. Each attribute level records how long the log was when the level opened. AttributeEnd pops entries back to that mark in reverse order and restores each light's previous state. setLight logs nothing when the value does not change. It also logs nothing when no block is open, because nothing could ever undo that change and the log would only grow. Popping in reverse matters when the same light is toggled several times inside one block.

TransformEnd must keep its meaning: it restores the transform only, not the attributes. So the transform stack holds the shared state handle, but TransformEnd copies just its transform into the current state through setTransform(). Attribute edits made between TransformBegin and TransformEnd survive, as they do now. Empty stacks still return early from both End calls. CoordinateSystem stores a plain copy of transform(), which is fine because named systems are few.

Several other places need changes. The header needs the new members and accessors, and the copy_on_write include. draw() in the geometry file must iterate lightsOn_ and read attributes() in place of the old attributes_. The recording paths in emit and emitFacing must take transform(). LightSource, AreaLightSource and Illuminate probably set lights through setLight now; I still need to check them, and any other spot that touches lightsOn. Anything else that wrote attributes_ or current_ directly would skip the copy and corrupt an outer level, so the old names have to be gone entirely.

Tests should pin down several things. Colour, sidedness, orientation and basis set inside an AttributeBegin block come back on AttributeEnd. A light switched on or off inside nested blocks returns to its outer state on each AttributeEnd, including when it is toggled repeatedly in one block. TransformEnd restores the transform but leaves a colour set inside the block in force. Orientation "outside" still follows the handedness of the current transform. A stream nesting a very large number of empty blocks should run within modest memory, and an unmatched End should do nothing.